Loading a card picture can take far more memory than a card needs. A small GIF whose header declares an enormous logical screen or image gets decoded at full size. The same goes for oversized JPEGs and other formats. Any picture whose header declares more than the agreed pixel budget (100 megapixels) should be refused up front with a clear "larger than N megapixels" error, before decoding starts.

DecodeFirstImage currently reads the GIF's logical screen size, SWidth and SHeight. For each image descriptor it checks only that the frame's offsets and sizes stay within MaxDimension. A file of a few dozen bytes can therefore declare a screen and frame near that dimension on each side, and the decoder will go on to work at that size. I want the caller to hand in the budget as a maxPixels argument rather than hard-code it here, so the one limit the picture loader uses applies to GIF, JPEG and Qt-read formats alike. The caller in the picture loader has to pass it.

The products have to be computed in qint64, since an int multiplication of two large dimensions could overflow. I check the screen as soon as it is read, before any record is walked. Per descriptor, after the existing size check, I test both w by h and desc.Width by desc.Height, because either one can exceed the budget on its own. The error text divides maxPixels by 1000000 to give megapixels. A test should write a tiny GIF declaring 16384 x 16384, load it as a card, and expect failure with "larger than 100 megapixels" in the error and no source set.